When the watch loop finishes a rescan and sees that the user's changes are still gathering, it waits for them to settle before running again. If something keeps rewriting a file more often than the quiet time (a log, an autosave), that batch is held until its own longest wait runs out. After a long run this leaves the watcher idle with changes pending, for no reason. Once the loop has asked about pending changes, it should get them within the quiet time, even if changes keep arriving. The next batch should still wait its full time.

Today the debouncer keeps `batch_start_`, set when the first path arrives while `changed_` is empty. `take_due` and `next_wake` release the batch at `latest_change_ + quiet` or `batch_start_ + longest`, whichever comes first. `gathering()` only returns a copy of `changed_` under the lock. So when `run_watch_loop` finds that the user's paths are still gathering after a run, it has no way to hurry them. Under constant rewrites the quiet deadline keeps moving, and the loop sits idle until that batch's longest wait is up.

My plan is to replace the stored start with the deadline itself, `due_at_latest_`. `add` sets it to `now + longest` when a batch begins. The query, renamed `hand_on_soon`, lowers it to `min(due_at_latest_, now + quiet)`. Using `min` means the call never pushes a deadline later. Keeping a quiet-time delay, rather than flushing on the spot, still lets the burst settle briefly, and it keeps every batch going out through the debouncer thread and the channel. If `changed_` is empty, the call returns nothing and leaves the deadline alone. Otherwise the thread may be sleeping until the later deadline, so I notify `wake_` after dropping the lock. The new deadline belongs only to the batch now gathering. The next batch, begun once this one is handed on, gets a fresh `now + longest` from `add`.

Other places need updating too: the header comment and the declaration, the `run_watch_loop` parameter name and its doc comment, and the loop's comment explaining why this matters. The existing test that asks about pending paths switches to the new name. A new test should rewrite `a.ts` every 100 ms and ask at 1000 ms, checking that the call returns `{a}`. It should then check that exactly two batches are sent: one at 1250 ms, and a later one at 4300 ms, which shows the following batch waited its own longest time.